zor keeps its own hand-written table of element type codes and names, and that table copies the kiv package's naming. The Python module and kiv have to agree with it by hand, so a new or renumbered type in the runtime leaves zor wrong or out of step. zor's dtype names and lookups should come from the same single list that kiv and the Python module use.

Today dtype_name looks the code up in a local kDtypes array through name_of, and dtype_code scans that same array by name. The array duplicates the kiv_data_type_t numbering and kiv's naming rule: numpy's name where numpy has the type, else the runtime's name in lower case. The Python module now gets a data_types listing built from kiv::data_type_names(), with the label, byte size and numpy name for each type. Keeping a second copy in zor invites drift. So I drop kDtypes and delegate to kiv::data_type_label and kiv::data_type_code from data_type_names.h. That is better than generating zor's array from the driver's list myself, because then the label rule lives in one place. The header comment on dtype_name is updated to point at kiv::data_type_label.

Edge cases: an unknown code must still give an empty name, and an unknown name must give nullopt. I need to check that the kiv helpers keep both of these. The CodeName struct stays for the engine table. dtype_text still needs a look in case it depended on kDtypes. Tests should pin known pairs such as 11 "float32", 3 "int8" and 13 "bf16", the round trip from name to code, and the unknown-input results in both directions.